The handoff benchmark builds its own environment for the scripted session: 1,000 moves, the dummy video driver, and LD_PRELOAD taken straight from HANDOFF_PRELOAD. That setup drifts from how the tests start the program. For example, the benchmark sets no dummy audio driver, and whoever runs it must put the session-input library into HANDOFF_PRELOAD themselves. I want the benchmark to start the program exactly as the tests do, with the same session environment. HANDOFF_PRELOAD should carry only the leave stamp. The shared process and device-folder helpers should live where non-test code can use them.

Right now `RunOnce` writes its environment map by hand. It sets `SESSION_MOVES` to the string "1000", `SDL_VIDEODRIVER` to dummy and `HANDOFF_RESULT`. It copies `HANDOFF_PRELOAD` into `LD_PRELOAD` only when that variable is set. The header comment says HANDOFF_PRELOAD is both bench/leavestamp.c and the scripted session, so the person running the bench has to know the session-input library's path. The tests assemble a similar map in their own places. Those two recipes can quietly disagree, and then the benchmark measures a program started differently from the one the tests check.

The device-folder helpers already know `SESSIONINPUT_LIB`, so that is where the recipe belongs. `ScriptedSession(moves, preload)` returns the harness preload with `preload` appended after a space, the move count as a string, and dummy video and audio drivers. The bench only adds `HANDOFF_RESULT` on top. `kMoves` becomes an int. The headers move from tests/ to harness/, because a benchmark that includes "tests/..." headers is awkward. Every includer has to follow, including the e2e and process tests, and probably the build files too; those still need a look.

For edge cases: when HANDOFF_PRELOAD is unset, I pass an empty string. `ScriptedSession` must then give just `SESSIONINPUT_LIB`, with no trailing space. When it is set, the session library has to come first in the list. A test should pin down both forms of `LD_PRELOAD`, check that `SESSION_MOVES` reflects the integer, and check that both SDL drivers are dummy. I also rewrite the usage comment so it says HANDOFF_PRELOAD is only the leave stamp.